The main window's output step has no preset drop-downs. Each class page (Video, Device, Audio) shows only its format buttons. The user can pick a format but cannot pick a preset for it, and FillPresetLists does nothing. The window should show a "Presets:" label under the format buttons on each class page, with a drop-down of that format's presets for the chosen format only. The lists should be filled from the preset table. At startup, any preset the linked libraries cannot serve should be reported in the log, so the user learns of it before a conversion fails.

Today CreateOutputChoice builds the format buttons for the three class pages and stops there. FillPresetLists is called in step 8 of the constructor, but it is an empty body whose comment defers the drop-downs to later work. So there is nothing to fill and nothing for the wizard to show or hide when a format is clicked. The wizard side is being wired in the same change: ConnectOutputChoice takes per-class button vectors, and the conversion page needs a chosen preset. The form therefore has to own these widgets and expose them by class number.

I want one QComboBox per format, all at the same geometry on their class page and all hidden at first, so the chosen format's list can be shown on top. The other option is a single combo per class that is refilled on each click. That would repaint contents and lose the selection when the user switches formats back and forth. Stacked lists keep each format's selection, and they mirror the named widgets (ImageComboBoxAVIPresets and so on) that the object names follow. A small template next to CreateFormatButtons, taking the same name arrays, keeps the three classes symmetric. It creates the "Presets:" label at kPresetsLabelTop and the lists at kPresetListTop, and returns the label so the form can keep LabelPresetsVideo/Device/Audio. The label and lists sit under the format buttons, at most two rows on a class page, inset three pixels from the page's left margin. Their width is the page width less both margins and those insets.

Access by class goes through FormatButtonsOf and PresetListsOf. Each copies the std::array for that class into a vector and returns an empty vector for any other class value, so the wizard can loop without knowing the array sizes. PresetList(cls, index) bounds-checks the index and returns nullptr when it is out of range.

FillPresetLists then walks wizard::OutputFormats() and adds each preset's UTF-8 label to the list found by that format's Class and Index. This assumes the table's classes and indices match the button order. If a table entry has no matching list, PresetList returns nullptr and the addItem call would dereference it, so the table and the name arrays have to stay in step. I should check that the preset table covers exactly the kVideoNames/kDeviceNames/kAudioNames order. The step 7 comment also needs correcting: the input grid came with the wizard's Step1, and Qt double-buffers every widget.

For presets the linked codec libraries cannot serve, I'll call wizard::UnservablePresets() after the settings and form setup and log one line each with LogLine, just before the clipboard watch starts. That way a missing encoder shows up at launch rather than as a conversion error. The header needs the QComboBox forward declaration and vector, and this file needs QComboBox plus the two wizard headers.

A test should check several things. Each class page has a visible "Presets:" label. Each format's combo exists under its expected object name and starts hidden. Its item count and labels match the preset table for that class and index. Out-of-range PresetList calls return nullptr, and PresetListsOf for an unknown class is empty. The end-to-end wizard test, which now converts two generated clips, covers whether a selected preset reaches the conversion.